On SQLite, the year-end run reads the database again after the preview has already read it, even when nothing has changed in between. The run should write from what the preview read whenever the data is unchanged, and the checks that every other engine runs must stay testable on SQLite.

Today Figures carries only rows, total and replaced, so nothing tells the run whether the preview's reading is still current. My plan is to give Figures a snapshot string. On SQLite it records the connection's session together with PRAGMA data_version, which changes only when another connection commits. When the run finds the same snapshot, it writes from the plan table the preview filled. Otherwise it fills the plan again and compares the new plan with the expected figures. Engines that cannot tell leave the snapshot empty, and every aggregate initializer gets the extra field.

This makes SQLite take a path of its own, so the portable checks would no longer run on SQLite at all. I want a test-only switch in the header that sends SQLite back through the shared checks. The failure tests then run each fixture on both drivers, once with SQLite's own checks and once with the portable ones. On SQLite's own path, a trigger that alters or adds rows should show up as a mismatch against what was written and deleted, because SQLite's changed-row count includes trigger writes. The message in that case can differ from the portable one, and the tests should pin down both messages.